The test fixture's `Recording()` helper builds its sample trend curves by creating an empty object and then assigning each field one at a time. This is wordy and hides what the fixture contains. It should read as one declarative value, with the same recorded data as before.

Today `Recording()` default-constructs a `TrendCurves`, then assigns `pvLow`, `pvHigh`, `pvUnit`, `pv`, `current` and `percent` one by one before returning it. It works, but it reads as a sequence of mutations instead of a fixture value. It also leaves a named local that nothing else uses. I want to return a braced, designated-initializer expression so each field and its value sit together in one statement.

Designated initializers only work if `TrendCurves` is an aggregate, so I need to check that it has no user-declared constructors. The designators must also follow the struct's declaration order. I am keeping them in the current assignment order, so I need to confirm that order matches the struct, or the build will fail. The project must also compile as C++20 or newer, which I should verify. Any member I don't name falls back to its default member initializer, just as with the old default construction. So behaviour should stay identical: every test that reads from `Recording()` should pass unchanged. The limits, the "°C" unit and all sample values and timestamps must stay exactly the same.